Photographs whose EXIF orientation tag says they were shot turned (as most phone and camera pictures are) come out sideways or flipped. This happens in the image box, in the copied pixels, in the colour samples of the picture and in orvelle-cli. Every other viewer shows them upright, so measures and samples taken on them do not match what the user expects. Pictures should be shown, copied and sampled upright everywhere, by the window and by orvelle-cli alike. Reading a picture's pixels outside the box should also respect the settings' MEMOIREIMAGE budget and decode the picture the same way the box does.

Today the Qt platform keeps the last picture read for colour samples as a plain QImage in zone_. That picture comes from LitImageTelleQuelle, which decodes it with no orientation applied, and EchantillonsDe samples the stored pixels directly. LitPixelsImage decodes separately. Nothing ties either path to the settings' memory budget, and for the picture the image box already shows, the file is decoded a second time. The header reader already knows the orientation, so it can answer LitOrientationImage and give a turned size.

I will keep the picture as stored in zone_, as an ImageStockee carrying the decoded QImage, a shared TamponImage when libjpeg-turbo produced the pixels, and the orientation. The upright view is then derived on demand: EchantillonsDe maps the upright zone back onto the stored pixels, and Redresse produces the upright RGB32 for copies. Turning once at decode time would be simpler, but it doubles memory for large photographs, and the box already decodes stored-and-turned through its pyramid. So the platform will accept an ImageAffichee callback from the window. When the requested path is the one on screen, it reuses that PyramideImage rather than decoding again. The budget comes in through FixeBudgetImage and defaults to BudgetImageMoDefaut. The CLI platform gets the same setter and LitOrientationImage, and it shares LitZoneFichier so both platforms decode alike.

Edge cases include the eight orientations, particularly the transposing ones (5–8), where width and height swap and a zone must be clipped to the upright size. A JPEG large enough to take the preview path must also come out turned, and TIFF goes through Qt's reader. A picture over budget should yield nothing rather than a partial read. The tests should build JPEGs with an injected EXIF orientation and check the box, the copies, the samples and orvelle-cli's output all agree upright. They should also check that samples of the displayed picture come from what the box decoded.